When the board is plugged in, the window often says "Board found, but access was denied: see README." for a moment, even though udev grants the user access a few milliseconds later. When access really is missing, the user can only leave the program and follow the README by hand, then replug. The status line should stay quiet during that brief settling, and report a refusal only when it lasts. When it does, the line should offer a "Fix..." link that installs the access rule. Once the rule is installed, the board should be picked up without a replug.

Today SearchForBoard calls FindTheHid and, if Link.BoardOpenFailure is HidFailure::AccessDenied, writes the README sentence straight to lblStatus through ShowStatus. Nothing tells a refusal that udev is about to lift apart from one that will last. A freshly plugged board is refused until udev applies the permission. The change news from ChangeNotifier triggers a search only ChangeSettleMilliseconds (20) after the plug, so the first search can land inside that window. The user sees a false alarm that stays until a later search clears it, and a tick searches only on change news or every SafetyNetSearchTicks ticks.

I will give the first refusal a second of grace, 1000 ms, on a single-shot AccessGrace timer. A small Denial state of None, Waiting and Told records where the refusal stands. On the first refusal I start the timer and show nothing new. When the timer fires in the Waiting state, I switch to Told and search again, so the message reflects the current state and not the one from a second ago. Any search that opens the board, or fails for some other reason, resets the state to None and stops the timer. I could instead delay every search or ignore refusals for a fixed count of ticks. But that would also slow down the boards that open fine, and it would tie the wait to the tick rate.

The status line is getting more than one writer. There are the board's own states (absent, loaded, open failed, access denied) and messages about what the user did, which the search must not overwrite at every tick. So I want a StatusLine object that holds both and knows when the "Fix..." link applies. RenderStatus then turns it into the label. The link makes the label rich text, so the message itself must be HTML-escaped. The text interaction flags should allow mouse and keyboard only while the link is shown. I also keep the existing guard against resetting identical text, since this runs at every search. Activating the link opens a window-modal AccessFixDialog, kept in a QPointer and deleted on close. It runs the rule installer through pkexec, and DefaultRuleInstallCommand finds both. When the dialog reports RuleInstalled, I reset the grace state and search at once. udev may still be applying the rule, so that search gets its full second again.

A quieter problem comes up here. The platform may stop watching for changes, or swap its descriptor, during InterfacesMayHaveChanged. The current code creates the notifier once in Form_Load and then keeps watching whatever descriptor it got. I will route every call for change news through TakeChangeNews, which follows up with FollowChangeNotification. That rebuilds or drops the QSocketNotifier whenever ChangeNotificationFd no longer matches its socket, and does so before the platform closes the old descriptor. ChangeSettle is therefore created independently of the notifier, and its handler re-enables the notifier only if one still exists. Form_Unload stops AccessGrace and handles each of ChangeNotifier and ChangeSettle being null.

In DrainInput, the decodable flag and length check are replaced by WheelPosition on the bytes actually read. That way only reports that really carry the wheel position become NewestReport.

Tests should pin several behaviours down. A refusal that clears within the second never shows the denial text. One that persists shows the text with the link after the timer fires. Opening the board, or a different failure, cancels the pending grace. RuleInstalled on an open board, or after closing, does nothing. A platform whose notification descriptor changes or vanishes during InterfacesMayHaveChanged leaves the notifier following the new one, or none. The feature requests the program sends also probably deserve a recording check.